The CIF reader trusts the listed symmetry operations without checking them against anything else in the file. A file can list every operation twice, or leave out a centring translation, and the reader quietly builds a wrong unit cell. In C2/c with Z = 8 that means half the molecules go missing and the user gets no warning. The reader should apply each distinct operation only once. It should warn when operations repeat, when the distinct count does not match the named space group, and when the molecules found do not add up to Z formula units of the stated formula.

Right now read_data_cif collects the spacegroup_ops rows and applies them as they are. Nothing de-duplicates them or compares their number with the group named in _symmetry_space_group_name_H-M. Nothing reads _cell_formula_units_Z or _chemical_formula_sum. Tag matching is also case-sensitive on the raw line, so a lowercase "_h-m" tag would be missed. Whatever the file lists gets built into the cell, and the only sign of trouble is a wrong atom count that nobody checks.

My plan is to add two steps to FileIO. use_distinct_operations will drop repeated operations, warn how many repeated, and, when the space-group database is available, compare the distinct count with the group's order. check_formula_units will run once molecules exist. When parse_formula can read the formula, it compares the atom total with Z formula units and the warning gives the expected molecules and atoms. Otherwise it falls back to comparing the molecule count with Z. I prefer warning over auto-completing the group from its name, because the listed operations are still what the author wrote. The message says they are used, and derive_spacegroup_operations stays for files that list none. The new members formula_units_z and formula_sum must be reset at the start of each read. Tags should be matched through a lowercased tag_name, and a data_ line has to end a loop.

Edge cases: the formula value can sit on the line after its tag, and quotes and blanks inside it must be ignored. The group-order message depends on spacegroup_database_available(), so tests must expect it conditionally. A consistent file must produce no output at all.

The test uses C2/c with one C–O molecule and Z = 8, in three cases. The first lists the four operations twice with no centring, so 8 atoms and the repeat, order and formula warnings. The second lists the four operations once with no formula, so the order and count-only warnings. The third has all eight operations and the formula on the next line, so 16 atoms and no warnings. Each case checks the exact message text and natoms_cif.